The main window now has an "Ansicht" menu for zooming, but the help window ignores it. It opens at a fixed size in the desktop font, and its pages cannot be enlarged, so at 150 % or 200 % the help stays small next to everything else. The Ansicht menu also has no help page of its own. I want the help window to open at the main window's zoom. Ctrl+Plus and Ctrl+Minus should resize a page's body text and headings together, and a chosen size should last across topics. The menu needs a topic, "Das Menü Ansicht".

Today the help tests check that each topic number opens a page with the expected title and text, that a fixed list of controls shows up in the topic list, and that the built help file holds the contents plus 23 topics, 24 pages in all. Nothing covers text size. The help window itself is hard-wired to resize(1020, 740) with a 260/760 splitter. So whatever zoom the user picks in the new Ansicht menu, the help comes up in the desktop font at that fixed size.

The window side gets a zoom it copies from the main window whenever it opens or shows a page. A zoom the user sets inside the help window holds until the main window's zoom changes. The pages' style sheet keeps headings relative to a 10-point body, so scaling the body should carry the headings with it. I want the test to prove exactly that by reading what the document renders, not by checking a browser zoom counter. I'll add a PointSizes helper that walks the blocks of Browser()'s document. For each block it reads the point size of the first fragment and takes the first non-empty heading of level 1, the first of level 2, and the first non-empty paragraph that is not a list item. List items are left out because their sizing could differ from plain body text. The helper rounds to hundredths so that 12 × 1.2 compares as 14.4 and float error cannot cause a failure.

The expected numbers follow from the design. At the normal size the sizes are 15, 12 and 10. After two Ctrl+Plus presses the body is 12 and the headings keep their 1.5 and 1.2 ratios, giving 18 and 14.4. One Ctrl+Minus brings the body back to 11, with 16.5 and 13.2 for the headings. Opening topic 20 afterwards must keep 11, because a chosen size lasting across topics is the point of the feature. Then the main window's 125 % entry must override that choice, giving 18.75, 15 and 12.5. The window's own font must then be the application font times 1.25. Normalgröße must bring back 15, 12, 10 and the plain application font.

The key clicks have a trap. The main window binds Ctrl+Plus and Ctrl+Minus to its Vergrößern and Verkleinern actions. The test therefore makes the help window active before sending keys, so the help window's own handling receives them. Otherwise the test could pass or fail because of the main window's zoom instead.

The Ansicht menu gets help number 120. The help file needs a page for it, and the tests must accept that page. The topics table gets a row for 120 titled "Das Menü Ansicht" with a short text fragment that the page should contain; "Zeiger oben" is what I'll check for. The title joins the list of controls the topic tree must offer. The page count goes from 24 to 25, which the comment has to say too. The F1-in-menu test elsewhere separately expects Ansicht to lead to this page.

I'll still look at how the help window's sizing is bounded on small screens, because a 200 % window at 1020 × 740 scaled up could exceed the available geometry. The test here doesn't check that, but the constructor should clamp to it.